Picture-trace suggestions for cuts and flashes currently land on the sampled time, not on the exact frame of the cut. That can be as much as a sample interval away. Sound for picture is judged to the frame, so the trace worker should put each such suggestion onto its true frame before anyone sees the trace. If it is cancelled at that stage, it should report cancellation and not publish.

Right now TraceWorker calls DeriveSuggestedEvents once the scan finishes. That call sorts the suggestions and sets trace.present last, so the UI can see them at once. Their times are sample times. The test's old tolerance of 0.1 s around a cut reflects this: it matches the 1/samplesPerSecond spacing rather than one frame. To refine the times I need to run a pass after derivation that moves cut and flash suggestions onto their exact frame. I'll call it RefineSuggestionFrames in a new trace_frames header. It takes the source and the cancel flag, and I'll have it return how many suggestions it placed so the log line can report that.

Publishing has to wait until refinement is done. Otherwise a reader could see the un-placed suggestions, or see them while they are being rewritten. So DeriveSuggestedEvents gets a publish flag that defaults to true, which keeps the other callers unchanged. The worker passes false and sets present with release ordering only if refinement wasn't cancelled. If it was cancelled, it prints the same cancelled message as a cancelled scan. The test should require a spot within half a frame at 25 fps of each cut. It should also check that deriving again and refining again gives identical suggestions.